The test support header mixes two separate concerns. One is the message-loop helpers that wait for a condition or spin for a set time. The other is the JUCE window-driving utilities. Tests that only need to pump messages should be able to use the helpers without pulling in the processor, synthetic mouse and window machinery. The helpers must behave exactly as they do now.

Today this header declares runMessagesUntil, which runs JUCE's message loop until a condition holds or a timeout runs out, defaulting to 10000 ms. It also declares runMessagesFor, which spins the loop for a fixed time so a test can check that something does not happen. Both sit beside finishFades and the window helpers. Their implementation lives in the matching source file and reaches into juce::dispatchNextMessageOnSystemQueue through a forward declaration, because the build forbids nested modal loops and so runDispatchLoopUntil is unavailable. I am moving the declarations and the definitions into their own MessageLoop unit. This header includes the new header, so existing callers keep compiling unchanged.

I keep the same signatures, the default timeout, and the forward declaration, which goes into the new source. The MessageLoop header needs <functional>. The build probably needs the new source added to its test sources, which I still have to check. A small test should confirm that runMessagesUntil returns false on timeout and true once the condition holds.